Today the utility copy, station move, station commands and sheet comparison each tell the user port to reload the tree and the sheet themselves. The copy reloads even after a refusal or cancel that changed nothing. The tree and sheet should show things again only when the store really changed, and should learn which station and registers changed. The surrounding structs should stop carrying the sheet and the refresh duty.

Right now UtilitySurroundings, MoveSurroundings and StationCommandSurroundings hand the port the job of reloading the tree and the sheet. MoveSurroundings and StationCommandSurroundings also carry an editing::ParameterSheet only so it can be refreshed. SheetComparison keeps a port reference and a NotifyRefresh for the same reason. RunUtilityCopy reloads the tree whatever the outcome, so a refused or cancelled copy triggers reloads for nothing. The real source of truth is the store, so the store should report what changed, and the tree and sheet should follow that report instead of each command pushing refreshes.

I am dropping the sheet member and the refresh wording from these structs, along with the comparison's port and NotifyRefresh. Callers and header comments need the same update. Tests should log store notices. A refused copy should leave the log quiet. A channel copy should report station 1 with its exact register range. A move and AddStations should each give one station notice, and a comparison should give at least one.